Quillbar can switch sway and i3 workspaces but cannot rename them. Users want to give a numbered workspace a name from Quillbar and still reach it as "workspace number N", so the number has to stay in front. When the window manager refuses a rename, the user should see its reason in one short line, not a silent failure. Quoting also has gaps today. Names with backslashes are not written so that i3 reads them back as given. On sway, a "$" in a name is taken as a config variable. Names that cannot be written correctly should be refused with a clear, user-facing reason.

Today `workspaceTarget` quotes a workspace name by itself. It refuses empty names, names with control characters, and names that end in a backslash, for both dialects. For i3 it escapes only `"`, on the belief that i3 keeps every other backslash. That belief is wrong: i3 reads both `\"` and `\\` inside double quotes, so a name like `a\"b` does not come back unchanged. For sway it picks whichever quote the name lacks. But sway also expands `$name` as a config variable and reads `$$` as `$`, even inside quotes, so a name containing `$` is changed. It also returns only an optional, which cannot tell the user why a name was refused.

Rename needs the same quoting, plus a reason the user can read. So I will pull quoting out into a `quoted(text, dialect)` function that returns a `CommandText`, holding either the text or a one-sentence reason. `workspaceTarget` becomes a thin wrapper over it, and I avoid keeping two quoting paths in sync. For i3, I escape both `"` and `\`, which means a trailing backslash is fine there now. Sway has no escapes, so a final backslash would swallow the closing quote and stays refused. A name holding both kinds of quote is also refused. Dollars get doubled, except a `$` right after a lone backslash, which sway leaves alone with the backslash kept. `\$x` therefore stays as it is, while `\\$y` becomes `\\$$y`. Control characters are refused in both dialects, because the parsers end a command at a line break.

`renameCommand` only handles numbered workspaces. Without a number, the name is the only handle the user has, so renaming would lose what they chose. The new name is "N: own", or just "N" when `ownName` is empty. If it is longer than `kMaxNameBytes`, I refuse it rather than cut it, since reading already truncates and writing should not. On sway I address the workspace as "rename workspace number N to …". i3 renames by current name only, so I quote the old name too. If that quoting fails, I return a reason specific to i3 about the current name.

For the answer, `commandError` reads a RUN_COMMAND reply, which is untrusted like everything else here. A reply that is not an array, or is empty, gives "no readable answer". It looks at no more than `kMaxCommandResults` (64) entries. The first entry without `success` yields its `error`, cut with `bounded` to `kMaxErrorBytes` on a character boundary and with control characters replaced by spaces so it stays one line. An empty error becomes "no reason given". To support this, `bounded` gets a limit parameter that defaults to `kMaxNameBytes`, and `isControl` is shared between the quoting and the error cleanup.

Beyond this file, the header needs `CommandText`, `kMaxErrorBytes`, the new declarations and updated Dialect comments. `windowManagerName` supplies "sway" or "i3" for messages. The window server needs a `renameSpace` entry in `SpaceServerAPI` and a log sink for reporting. How that server sends the command and feeds the answer to `commandError` still needs a look.

Tests should pin down several things. In the i3 output, `a\"b\` must become `"a\\\"b\\"`. On sway, dollars must be doubled with the lone-backslash exception, and `ends\` must be refused on sway but not on i3. A hostile `a"; exec x; "` must stay inside its quotes in both dialects. Rename should produce the number-first form on sway and the by-current-name form on i3, including an old name that needs escaping. Refusals should be checked for an unnumbered workspace, a name just over the byte limit (with the exact limit accepted), and names the dialect cannot quote.